The servo tick counter runs for the whole process, so a second job in the same process inherits the ticks already used by the first and can be stopped early as "too long". Each job should start from zero. I also want a caller to be able to cap a single run at fewer ticks than the machine's hard maximum, to stop runaway jobs in tests or tools. When a job hits that lower cap, the message should say it exceeded the limit allowed for this run, not the run-time maximum.

Right now `ticks_run` is a file-level counter that is never reset here, and `run_ticks` computes its budget as `svo_max_job_ticks - ticks_run`. So the limit is per process, even though the comment says no job may run more than `svo_max_job_ticks`. After a long job, the next one gets a shrunken budget. There is also no way to ask for a smaller ceiling: the only bound is the hard constant that exists because the run time cannot express more ticks.

I'll keep the limit in a second file-level value, `tick_limit`, which starts at `svo_max_job_ticks`, and base the budget on it. A new entry point, `svo_start_job_ticks`, zeroes `ticks_run` and sets the limit. It clamps any request above `svo_max_job_ticks`, since going past that would break the run time's own bound. The header gives it a default of the maximum, so a plain call resets the count and sets the limit back to the maximum. I considered passing the limit through each wait call, but that would touch every `svo_wait_*` caller for something that is really per-job state.

In the `too_long` branch, the message now depends on whether the active limit equals the hard maximum. Both variants print the limit with `%llu` and an `unsigned long long` cast. A caller passing exactly the maximum gets the original wording, which is right. A limit of 0 probably ends the job on its first wait that needs ticks; I still need to confirm `run_ticks` handles a zero budget. The job-start code elsewhere still needs a look so it calls the new function at the start of every job.

Tests should pin down three things:
- Two back-to-back jobs each get the full budget.
- A small limit stops a job with the "allowed for this run" message.
- A request above the maximum clamps and produces the original message.